The screen audit checks whether reachable controls overlap or can be hit, but never presses them. Because of that, a control that can be reached yet does nothing when pressed goes unnoticed. Such a control is a dead button to the user. The audit should press each reachable, enabled, visible control and report one that changes nothing, as a new kind of finding.

Today, checkControls collects the drawn enabled controls that are seen in the clear, in paint order. For each one it works out a click point, which is the centre of the shown part or else the clear cell nearest that centre, and asks the window's hit test whether a click there reaches the control. That selection and hit-test logic is exactly what a click check needs. So instead of copying it, I am pulling it into shownControls, clickPoint and reaches, and exposing reachableControls. It returns each reachable control's tree index, view, path and click point. checkControls then uses the same helpers, and its findings should probably stay the same. If hitTest is missing, reachableControls returns an empty list.

The pressing itself lives in a separate Clicks.h and Clicks.cpp, because it has to drive the app and compare state before and after a press. Here I add Check::Click, name it "click" in checkName, and document it as check 7. runChecks still runs the six static checks, so its comment should point to Clicks.h for the clicks. A test should pin down that controls beside each other, such as the location badge and its neighbouring header buttons, each really receive the hit at their centre.